Several test fixtures each point the current user's shell-folder "Cache" registry value at a temporary directory, so that movie files land in a known place, and then restore the value afterwards. They all do it by hand with the same boilerplate: read the old value, write the new one, put it back in TearDown, and list what ended up in the "Temp" folder. The wheel fireworks tests are one copy of this. I want these tests to use one shared, tested piece of support code for owning the movie cache, so the redirection and restore behave the same everywhere and each fixture stays short.

Right now the WheelFireworks fixture keeps a TempDir called cache and an optional string called saved. In SetUp, after WheelWindowTest::SetUp and the skip check, it reads the "Cache" value under platform::kShellFoldersKey. It then writes cache.path() plus "/Temporary Internet Files" there, so the movie folder resolves to cache.path() plus "/Temp". TearDown runs the base TearDown and writes saved back if there was one. The fixture also has a movie_files() helper that iterates that Temp folder with an error_code, so a missing folder just gives an empty list. The tests read the movie as cache.path() + "/Temp/plimb-<handle>.swf" and count the files.

The egg fireworks fixture, the flash overlay tests and the movie-folder tests each carry their own copy of this. The copies already differ. The overlay test nests the cache under "/cache" and keeps a set instead of a vector. The movie-folder test also deletes the value on teardown when none was saved, and the others do not. That drift is the real problem. A shared helper in tests/support/movie_cache.h lets every fixture get the same restore semantics. It also keeps the knowledge that "Temporary Internet Files" maps to the sibling "Temp" out of the individual tests. I am choosing a member object whose lifetime does the redirect and the restore, named OwnMovieCache. I prefer it to a base-class mixin because these fixtures already inherit from different bases, WheelWindowTest, EggWindowTest and plain ::testing::Test. A member composes with all of them.

Ordering needs care. As a data member, cache is constructed before SetUp runs and destroyed after TearDown. The old code only redirected after the skip check and restored at the end of TearDown. Now the redirect happens even for a skipped test and outlives the base TearDown. That should be harmless, since destruction still restores the value. I should check that no window teardown in WheelWindowTest writes movies after the restore. Without the custom TearDown, this fixture no longer needs <filesystem>, <optional>, platform/registry.h or the fs alias.

In this file the tests switch from building cache.path() + "/Temp" to cache.movie_folder() and from movie_files() to cache.files(). The overlay test compares files() against a std::set, so files() probably returns a set. The uses here only call size() and empty(), so they still compile. The other three fixtures move to the same helper. The movie-folder fixture needs only the save-and-restore part, including deletion when no value existed before, through a smaller CacheValueGuard.

For verification, the wheel tests should still check three things. A stop writes exactly two files, the movie and its page, into the owned folder. The .swf named after the window handle is one of the three fireworks movies. With effects off the folder stays empty. The guard itself deserves a check too: a value that was absent before ends up deleted, not left pointing at a directory that is gone.